User-facing messages that are written directly in the code, such as warnings, information dialogs, error texts and file-dialog filters, are fixed Portuguese literals. They bypass the application's translation mechanism, so these texts appear in Portuguese whatever language is active. They should go through the same text-lookup path as the rest of the interface so they can be localized.

In this file, slotTakenMessage and the warning in checkSlotFree build their messages from QStringLiteral and then fill in the hour and the formatted date with arg. Because the format string is a compile-time literal, no lookup ever happens, and the sentence stays Portuguese regardless of locale. The same pattern shows up across the codebase: dialogs, PlainError messages, the splash subtitle and file-dialog filters. I want one helper, dv::text, declared in core/CodeTexts.h, that takes the source-language string and returns the localized QString. I'll wrap each user-visible literal in it and keep the existing .arg calls, so the %1 and %2 placeholders have to come through translation untouched. I prefer a single named helper over calling Qt's tr: several of these are free functions and plain sites with no QObject context, and a single entry point is easy to grep for when the catalog is extracted. The dd/MM/yyyy date format and the SQL parameter names are not user text, so they remain QStringLiteral. A test should check that with no translation loaded, dv::text returns its input unchanged. It should also check that slotTakenMessage still substitutes the hour and the date into the right places.